The SSE2 soft-light path is slow. For every destination byte it runs a single-precision square root and two weight formulas, then picks one per lane, even though only small destination bytes need the expensive weight. The other per-pixel helpers also spend extra multiplies and shuffles. I want the SSE2 backend to give the same service as the AVX2 backend, whose soft-light path is being reworked. Soft light should blend faster on SSE2 while still matching the scalar mode function byte for byte, for every source and destination pair.

Today `Sse2::soft_light_weight(d, second)` widens all 16-bit lanes to 32 bits and takes `sqrt(256 - d)` in floats. It builds the first-branch weight as 16384 minus the ceiling of that root, which is the truncated 16384 - sqrt. It also builds the second-branch weight 16384 - sqrt(256 - d) * (768 - 8d), then blends the two under a `second` mask. Every lane pays for both formulas and the select, and the first branch is only an integer weight near 16384. The scalar code shows three regimes: a first weight shifted by 15, the near branch for d <= 32 shifted by 15, and a third shifted by 16. The root times (768 - 8d) is only needed in the near branch.

So I am narrowing the vector helper to that branch: `soft_light_near(d, lo_lanes, hi_lanes)` takes the byte register directly and returns 16-bit lanes in lo()/hi() order. It returns twice the weight, which probably lets the caller use a >>16 high multiply for the near branch just as for the far one. The AVX2 backend does this with `_mm256_shuffle_epi8` lookups into a byte table built from the scalar `soft_light_near_weight`. SSE2 has no byte shuffle, so a table would cost more than it saves. I keep the float route but drop the ceiling, the compare and the select, leaving one sqrt, one multiply and a truncating convert per quarter, then a pack and a left shift by 1.

The limits need checking. For d from 0 to 32 the weight runs from 4096 up to about 8721, so the doubled value is below 17500 and fits a signed 16-bit lane after `_mm_packs_epi32`. Single precision has to reproduce the truncated double results for exactly those 33 bytes, which the comment claims and a test must confirm. For d above 32 the factor 768 - 8d shrinks and goes negative, and the left shift may overflow. Those lanes are garbage by contract, unlike AVX2, which clamps the index to 32. The caller has to mask them out, and I still need to look at the mode code to see that it does.

The shared mode code also wants new primitives from each backend. `mulhi16u` supports the new `div255` (mulhi by 0x8081, then >>7). `subs16u`, `add8` and `cmpeq8` are also needed, along with `alpha_lo`/`alpha_hi`, which put each pixel's alpha in its three colour lanes and zero in lane 3. On SSE2 all of these map to plain SSE2 intrinsics. The alpha helpers reuse `alpha16` on lo()/hi() and mask off the top 16 bits of every 64-bit pixel. The interface comment listing what `V` provides needs the same update.

A test should run soft light on every source and destination byte pair through both SIMD backends against the scalar function, including d = 0, 32, 33 and 255. It should check that SSE2's near lanes equal twice `soft_light_near_weight` for d up to 32, and that `alpha_lo`/`alpha_hi` agree across backends.